When the tool exits, it deletes its pid file without checking whose it is. If a second instance has since written its own id there, that file is lost and the running instance can no longer be found and stopped. Cleanup should remove the pid file only when it still names the exiting process.

Today PidFile::remove() just unlinks the path, with errors ignored. On the way out, runProactive calls it unconditionally, so an instance that started later and wrote its own pid gets its file removed by the older one, and that later instance loses the handle that lets it be stopped. A new stop path that clears stale files would have the same problem. I want a check first. holds(pid) opens the path with O_NOFOLLOW|O_NONBLOCK, fstats the open descriptor, and compares the contents with exactly what write(pid) produces, via pidText. Then removeIfHolds(pid) unlinks only when that check passes.

I read from the descriptor rather than stat-ing the name, so a link or FIFO at the path is neither followed nor waited on. The read retries on EINTR and is capped at 32 bytes, since a valid pid is much shorter. Callers switch from remove() to removeIfHolds. Tests should cover: a matching file is removed; a file holding another pid stays; a file with extra bytes stays; a symlink or non-regular file stays.